The services read the reply envelope's "codice" in different ways. The SMS gateway, the payment reply wrapper and the recipient-acceptance check each have their own rules for numeric text, whitespace, range and type. So the same reply can count as success in one place and as invalid in another. Every service should read "codice" with one rule: a 32-bit integer, or text holding one.

In this file, IntegerMember uses std::from_chars and rejects anything that is not fully consumed or does not fit in int32_t, and StringMember returns empty for a missing or non-string member. The SMS gateway relies on both. Elsewhere, MakerReply::codice() returns a long through std::stol. That accepts leading whitespace and ignores only exceptions. The acceptance check compares a string only against exactly "1". These readers disagree on inputs like " 1", "01" or out-of-range values.

I move both readers out of this file into the maker REST module, next to the envelope code, and add a Codice helper on top of IntegerMember. The channel header re-exports the two readers with using-declarations, so existing callers in the channels still compile. Then codice() returns int32_t and delegates. Accepted becomes Codice(reply) == 1, and the gateway calls Codice directly. RestPostVelk's local type follows. This file no longer needs charconv or limits. The IntegerMember test moves with the function, and it should also check that "1" is accepted, that " 1" is rejected, and that an array yields nullopt.